A screen-reader user stepping through a lesson needs exactly one listing line announced as "次に実行する行", and it must be the line that actually runs next. That has to hold at load (some lessons start past line 0), after steps, a step back, 先頭に戻る, and the Option1/Option2 buttons. Nothing checks this across every lesson today, so a stale or duplicated marker could go unnoticed.

The listing lines are the controls named Label1(k), and each can carry an accessible description. The one that runs next is supposed to include "次に実行する行" in that description. The panel model has a highlight index, `model().panel().highlight`, that says which line is current. What can go wrong is that the description fails to follow the highlight. The old line could keep its marker after the highlight moves, or the line a lesson starts on could be missed when the lesson does not begin at 0. Checking one lesson and one action would not catch this. So I want a test that loops over every form in `lesson_registry::forms()`.

For each form, the test collects every Label1(k) whose description holds the phrase, for k below 40. It then requires that list to equal a one-element list containing the highlight. A list compare catches a missing marker, an extra one and a wrong one with a single assertion. The test checks after load, after two steps of Command1_Click, after StepBack_Click and after Command2_Click. Only lessons whose description has an Option2 control get the option checks. There the test switches to Option2, takes a step, then switches back to Option1. If any check fails, the code that sets the accessible descriptions will need fixing so it clears and sets them whenever the highlight changes. The new `--names` option of show-lesson dumps these texts as JSON, which helps when looking into a failure by hand.